Several shell and tool tests read the working drawing file back into a private TList through the same hand-written steps. Most save and restore IdCounter, but only some also save MetricUnits. Read-backs should be made alike, so every test checks the file without side effects on program state.

In this test's FileWalls, the read-back copies ProgramDirectory and the drawing name from ObjectList into a fresh TList. It saves IdCounter, calls ReadDrawingFile with filemode::kWorking, and restores IdCounter afterwards. The same block appears in the plan fixture, the partition read-back, the keyed-outline tests and InputTest::FileObjects. The partition read-back and FileObjects also keep MetricUnits safe, but this one does not. So reading the file here can probably leave MetricUnits at whatever the file carries, and a later step in the same test then runs under different units.

I will call one shared helper in the test support folder from every site. It takes the TList, fills in the directory and name from ObjectList, reads the working file, restores whatever globals the read touches, and returns the FileResult. That way each call site keeps its own EXPECT or ASSERT. I still need to check exactly which globals ReadDrawingFile writes, so the helper restores all of them. A test should confirm that MetricUnits and IdCounter are the same after a read-back as before it.